Several gauges spell out the same vertical slider record by hand, each with no x token, an x scale of 0 and a y token, scale and callback. They also each define an identical one-line click handler that sends a key event. The copies should be shared so every gauge builds these the same way and fixes land in one place.

The HSI glideslope pointer, the throttle lever sliders and the trim markers each build an ELEMENT_SLIDER field by field. In each, source_var_x has id 0, source_var_x_cb is shown_x_value, scale_x is 0, and the y token, scale and callback vary. The lever and trim helpers even write the header out by hand instead of using element_header. I'll add a constructor next to icon_element that takes bitmap, position, image_flags, y_token, y_scale and y_callback, and builds the header through element_header with a zero offset. The callback stays a parameter because the trim markers pass their own.

The matching duplication is in the mouse code. HSI, the radio tuning areas, the pedestal, the parking brake and the call button each have a handler that sends one key event and returns FALSE. Those move into the mouse header as a templated send_on_click, next to a shared MOUSE_LEFTSINGLE | MOUSE_DOWN_REPEAT constant. The mouse header then needs frame/helpers.h included. A test should check that the built slider still has a zero x token and x scale, and that the y fields and image flags match what the old hand-written records set.